The tracker's marker update writes straight into the global scene's visible list. Because of that, it cannot be exercised or reused without touching shared scene state, and tests have to reach into that global. The caller should decide where the visible markers go, and the matching behaviour should stay the same.

Right now updateVisibleMarkers fetches sceneState().visible itself, clears it, and pushes one VisibleMarker for each detection that matches a row and gets a finite pose, setting anyVisible as it goes. That hidden dependency means the tracker has to include scene headers, and the tracker tests clear and read sceneState().visible directly. Those tests probably share state between cases for that reason. I'll have the function take the destination vector as a pointer and write only into *visible. That is consistent with how the function already writes to TrackerState through a reference. Returning the vector was the other option, but it would allocate a new vector every frame instead of reusing the existing one.

The header needs <vector>. The idle tick will pass &sceneState().visible so the live behaviour is unchanged. The tests get a fixture-owned visible_ vector. Clearing stays inside the function, so a stale entry already in the list must still be gone after a frame with no matches. The tests should pin down four things: detection order, the scaling of pose with width, that unknown and unidentified markers are skipped, and that a marker with no pose is left out.